The overview map rendering test checks pillars but says nothing about the flat card object that stands on a foot near (-60, 20). Without a check, a card that is missing or drawn in the wrong place can slip past unnoticed. The test should confirm the card lies face up and reaches south from its foot.

TheMapLiesNorthUpAtItsStatedScale already samples pixels with colourAt to confirm placement and orientation. For example, it compares the blue channel at a pillar, (-280, 100), against a spot beside it. Nothing yet confirms where a card ends up. A card laid on the ground is a good test of the north-up claim, because if the axis were flipped it would extend north instead of south. I want a single sample a few units south of the foot at (-60, 20), taken at (-60, 17), where the card's dark middle should show.

I plan to compare the green channel against 119 with a tolerance of 25. An exact value would make the test fragile against shading and blending. A plain difference check is weaker than a near-match on the expected colour, and I can't assume the ground beside the card differs much. The sample belongs before the second RenderOverviewMap call, while the first render is still in the buffer. I should still confirm that 119 really is the card's mid colour in the scene setup, and that (-60, 17) doesn't fall on a shadow.